The corpus test only exercises kelid3_tag_parse through the C++ wrapper, so nothing checks the complete reader (kelid3_tag_read) against the 244 real files. I want the test to prove two things for every file with an ID3v2 header. First, reading with flags 0 and diagnostic lines sent to stderr behaves exactly like the parser: same result code, same records, same lines. Second, the complete reader walks every frame without leaking, gives UTF-8 for every text field and for nothing else, and leaves no malformed records. The expected totals should record how many tags it reads that the parser rejects.

Today the loop queries the head of each file and parses that many bytes. It counts parsed tags, frames and failures by code, and converts every field to ISO-8859-1. It checks that show() contains no "<!>" marker and that dump() is empty exactly when there is no tag. The tail's ID3v1 tag is counted separately. The expected map says six files fail with -34, which are frames of size 0, and one fails with -9, an extended header longer than the file. The complete reader never runs, even though the header now presents kelid3::read as the main entry point.

I will add a helper, expect_read_is_parse. It captures the log around kelid3::parse and then around kelid3::read with options {0, nullptr, stderr}, and compares the codes, show() of the records and the captured text. This pins down the documented promise that flags 0 with the lines on stderr is kelid3_tag_parse. It will catch any drift in the shared code path, including the log plumbing that now threads a FILE* through the frame readers. I only call it when query > 0, because an untagged file has no head to compare.

Then I run the default reader on every file, with the head length when a tag was found and 0 otherwise. For each field I assert is_string() == bool(utf8()). kelid3_field_utf8 returns NULL for other kinds, so this checks the conversion in both directions without hard-coding field kinds. I also apply the "<!>" check to the read result's records. The counters "complete: tag read" and "complete: failed" only count files with a header, so they should add up to 211 + 6 + 1. If the complete reader accepts the six zero-size-frame files, that should give 217 read and 1 failed, the extended-header case. "complete: frames" totals the frames walked.

The expected map must be recomputed. The head frame count is no longer 1467 in the new totals. I need to check that this change comes from the parser changes landing alongside, and is not a regression, before I write the new number in. I will drop the clang-format-off block for a one-entry-per-line map, which reads better and diffs cleanly. I will also update the comment on -34 to say those files are now read by the complete reader.